The test helper `httpExchange` treats every answer without a matching Content-Length as a cut answer and returns nothing. A 304 "not modified" reply has no body, so tests of conditional requests cannot get their answer back. The helper should accept 304 replies, while still rejecting truncated ones.

Right now `httpExchange` parses the status from offset 9, splits the received text into `head` and `body`, and then requires a "Content-Length: " header whose value equals `body.size()`. If the header is missing or the sizes differ, it returns `std::nullopt`. A 304 answer carries no body and probably no Content-Length at all, so the helper reports it as cut even when the server behaved correctly. I could make a missing header acceptable whenever the body is empty, but that would let a cut 200 whose head lacks the header pass as complete. Keying the exception on status 304 is narrower.

For 304, the only check is that the body is empty, since a 304 has no body. Every other status keeps the exact Content-Length comparison. Tests should confirm that a 304 reply with no body comes back with status 304 and an empty body. They should also confirm that a 200 whose body is shorter than announced still yields `std::nullopt`.